The monitor's history has several problems. Snapshots from every database go into one file with no record of which database they came from, so looking up a moment can return another database's snapshot. Existing files must be upgraded in place, keeping what they hold. A typed date and time that the local clock skips or shows twice gives no instant, or the wrong one. After a single write error the writer drops everything and never recovers. A link at the history's name, or at its journal files' names, is followed. An older file readable by others stays readable.

Today `createFileIfMissing` opens the path with O_CREAT|O_EXCL at mode 0600 and treats EEXIST as fine. Nothing checks what already sits at that name: a link, a file owned by someone else, or a file left readable by others. The `snapshot` table has no column for the database, so `atOrBefore` and `range` search every row. In the writer, `fail` sets `failed_`, clears the queue and stops opening the store. `append` then discards new snapshots, and only an explicit `reopen` restarts it. `flush` counts a failure as settled.

The main need is per-database history. Two consoles watching different databases can share the file, and a lookup must never cross between them. I'm adding a `source` column that defaults to '' and an index on (source, taken_at), so a filtered max or min is still one step down an index. I'm also adding overloads of `atOrBefore` and `range` that take the database name, and keeping the unfiltered ones for tools. A version 1 file is upgraded, not refused. Inside a write transaction I read the version again, because another console may have upgraded it between the first read and the lock. Then I add the column and index and set version 2. Old snapshots keep an empty source. No database lookup finds them, and I prefer that to guessing whose they were.

For the files, I check the main name and its "-wal" and "-shm" names before SQLite sees them. I create the main file with O_NOFOLLOW and O_RDONLY, since nothing needs to be written through that descriptor. If a journal name is absent (lstat gives ENOENT), I skip it, because SQLite makes those itself with the main file's mode. Otherwise I open it with O_NOFOLLOW|O_NONBLOCK and fstat the descriptor, not the name. It must be a regular file owned by the effective uid. ELOOP gets its own message saying it is a symbolic link. I only tighten the mode with fchmod once `checkOrCreateSchema` has shown the file is a history, so a second pass with `makePrivate` runs after that. Chmodding an arbitrary existing file first would change something that may not be ours. On non-Unix builds the second pass returns at once.

`historyMoment` turns typed date and time values into an instant that is never invalid. A helper accepts a QDateTime only if it reads back the same date and time. For a time the clock shows twice, I try +2h and then +1h and take the later instant that still shows the same time. That way both passes count as "at or before". For a skipped time, I step minute by minute through UTC wall-clock values until one exists locally, which is the instant of the jump. I don't rely on how QDateTime normalises gap times by default, since that behaviour is hard to pin down.

In the writer, a failure now keeps `needOpen_` set and schedules a retry with doubling back-off, from `kFirstRetryMs` up to `kLastRetryMs`. While failing, the queue is trimmed from the front to `kMaxQueuedWhileFailing`. A snapshot that hit a database error goes back to the front of the queue. One that failed with a std::exception, such as out of memory on a huge snapshot, is dropped. The `failed` signal is emitted only when the message changes. A successful write after a failure clears the state and emits a new `resumed` signal. The wait uses `wait_until` on `retryAt_`, and the predicate is checked again after waking. `reopen` just moves `retryAt_` to now. `flush` now returns true only when the writer is healthy and drained. These constants, the `resumed` signal and `reported_` probably need declaring in the header.

Tests should check:
- lookups are per database, and a version 1 file is kept and read;
- two consoles can share one file;
- typed moments in gaps and overlaps land as described;
- a link to another file, a dangling link, and a link at the "-wal" name are refused, with nothing created through them;
- modes and ownership are handled correctly;
- failure is reported once, followed by `resumed`.